The fuzz harness that checks the console's screen against a terminal emulator keeps its own copy of every screen operation. Each one just forwards to the mirror helpers, the same forwarding the real terminal device does. The interface it implements is also changing under it. Key and stream reads no longer report an end through -1 and errno. A window change now answers with an error number instead of a bool. The row flag for a wrapped line has a new name. The harness should fit the reshaped interface and share the terminal's screen handling, so the fuzzer exercises the same code the terminal runs.

Today MirroredDevice derives straight from platform::Device. It overrides screen_info, write_cells, set_row_continues, fill_cells, scroll_cells, set_cursor_position, cursor_visible and set_cursor_visible. Each one is a single call into a platform helper on screen_ or screen_.model, except the two cursor-visibility ones, which read and set screen_.model.cursor_visible directly. Terminal does exactly the same against its own MirroredScreen. The two copies can drift apart, and the fuzzer should be pinning the terminal's behaviour, not a parallel copy of it. Since the screen operations are now gathered in a template over the kept screen, the harness should inherit them.

I will make the class derive from platform::BufferDevice<platform::MirroredScreen>. It then only needs to say where its screen lives, by overriding kept_screen() privately to return &screen_. All eight forwarding overrides go away. I prefer this to keeping the overrides and fixing their signatures. Keeping them would preserve the duplication the shared layer exists to remove, and any future change to a screen operation would have to be made twice. start, beep, screen_resized, renew_buffer and the stream and key methods stay with the device, because they carry the harness's script and its comparison logic.

The rest of the interface changes shape, and the harness has to follow. set_window now returns an int. The harness accepts only the model's own window and answers 0 for it, EINVAL for anything else. write_stream returns a Transfer with the whole count. read_keys returns a Transfer as well. When the screen was resized or there is no room, it returns an empty one: nothing moved, no stop. A resize step in the script also returns empty after resizing the model view and the emulator. A real key comes back with count 1. The end of the script becomes Stop::ended, in place of the old errno = 0 and -1 pair. That pair was easy to get wrong, since errno had to be cleared by hand.

read_stream used to return 0. It becomes an explicit ended, because the harness has no stream. present() is now part of the device interface, and Terminal overrides it too. The harness's version is empty, since its model is checked against the emulator when keys are read rather than pushed out on present.

The row flag has been renamed from continues to wraps throughout the layers. The comparison in LLVMFuzzerTestOneInput therefore reads wraps from both the seen and the expected rows when it appends '+' or '|'. The console/line_entry.h include probably has no remaining use here once the old forwarding is gone. I will drop it and add platform/buffer_device.h, and the build will confirm nothing else relied on it.

Edge cases to watch: read_keys must still set compare_all_ when the keys run out, and it must call show_and_compare before taking the next step, so the final screen is fully checked before the ended stop. A resize must still return no key, so the console lays out again before more keys arrive. The test is the fuzzer itself, so it should still build and run cleanly on its corpus. Each row must still match character for character along with its wrap marker, and the console should see the script's end as an ended keyboard rather than as an error.